Controls on the main window are looked up by a name string and an explicit type, for example "picSingleCompressorSystem" as a PictureBox. A misspelled name or wrong type only shows up at runtime. Lookups should be checked at compile time, so a typo or type mismatch fails the build.

Today cmdOneOrTwoClick fetches the two compressor pictures with ctl<platform::ui::PictureBox>("picSingleCompressorSystem") and the dual equivalent. It then swaps their Left positions between kInView and kOutOfView. Both the string and the template type are repeated at each call site, and nothing ties them to the form. The same pattern appears across the window code: timers, labels, lines, shapes and indexed text boxes. I want every control declared once, with its type, in per-area headers under main_window/form. Call sites then pass a typed handle such as form::status::picSingleCompressorSystem, and ctl deduces the return type from it.

For this handler I include status_controls.h and switch both lookups. The swap logic stays as it is. Indexed arrays like txtnciByPassTime[index] use the same mechanism elsewhere. Some lookups, like ctl<PictureBox>(kGraph), still use the old overload, so it has to stay for now. A test should confirm each handle resolves to the same control the string name did, and that the single/dual toggle still moves the right picture.